A long-running SQL statement sent by a client currently occupies the server's shared store connection for its whole run. Other clients, the server's periodic work, and even the cancel aimed at that query have to wait until it ends. Long queries should run without holding everything else up, and a cancel should still reach them.

Right now runSqlFor hands call.server.store().db() straight to runSql. That is the one connection everything else also uses. A statement allowed to run for up to sqlTimeLimitMs therefore keeps that connection busy the whole time. Until it finishes, other calls and the once-a-second server work queue up behind it. So does the cancel, which is the one thing meant to stop it.

My plan is to take a separate connection from the store through openSide() and run the statement there. I hold it in a unique_ptr with sqlite3_close as the deleter, so it closes on every path out of the function. The guards that normally restrict user SQL must be installed on this new connection too, or it would be less restricted than the main one. Some stores may not allow a side connection, in which case openSide probably returns null. Then I fall back to the shared db, which behaves as it does today.

The cancel test should confirm three things while a long query is running. A second client's serverInfo call should be answered before the query ends. The server's periodic work should get through during the wait. A cancel should still end the query with rc 2 and kMsgCancelled. Because the test now waits longer before cancelling, its overall time bound needs to go up.